Printing into a PDF file can fail partway, for example when the disk fills, and nobody is told. The PDF writer does not report a failed write, so the user's file can end up truncated or broken. Cancelling a print also removes a file that is being written, which can destroy a PDF the user already had. A failed or dropped print should leave the file as it was. A failed print should tell the user why, just as a printer refusing the job does.

Today the device ends the document only in its destructor, by calling painter_->end() when it has started. That means nothing reaches the caller. The PDF writer writes straight into the file the printer names and says nothing if a write fails, so a half-written file replaces whatever the user had. Abort removes the file outright. I want the PDF writer to write into a staged file beside the target instead, which means a platform::StagedFile held in file_. StageFile points the printer at that staged file, and UnstageFile points it back at the user's name. The staged file takes the target's place only once it is whole. I judge wholeness from the file itself: it must end in "%%EOF", and the startxref offset must lead to an xref table or a cross-reference stream. When it is not whole, I find the cause by trying to grow the file by roughly the writer's buffer and reporting what stops it. Checking end()'s return value alone would not catch a failed write, and writing in place and deleting on failure would still lose the old contents.

A public Finish ends the document, commits the file, and throws EZeltoError with the cause. The destructor calls it too, but it swallows the error because it can tell nobody. So TPrint::DoIt, PrintDesktop and PrintMultiPage must call Finish themselves, and they must call Start inside their try blocks so that failures take the same path. Tests should fill the disk during a print and check that the message carries the cause and that an existing PDF keeps its bytes.